The navigation pane on the left opens at a fixed width, so longer entries are cut off and users have to drag the splitter before they can read them. On first layout the pane should open wide enough to show its longest entry, never narrower than today's default. The bottom row should still fill whatever width the two side panes leave.

ApplyInitialPaneSizes currently hands resizeDocks the constant kNavPaneWidth for the navigation pane and kSidePaneWidth for the properties pane. It then derives the bottom row's width as the frame width minus both constants, floored at 200. Nothing looks at what the pane actually holds, so any entry longer than the constant gets clipped. I plan to have the nav pane report the width its entries need through a new WidthForEntries, and take the larger of that and kNavPaneWidth, so the constant stays a minimum. That same width must also feed the bottom-row calculation. Otherwise the output and scope watch split would assume a narrower left pane than the one actually placed.

The measured width depends on fonts and on how the pane's contents are laid out. So I force a layout pass with activate on the frame's layout, if there is one, before asking the pane. A test should check two things. A long entry widens the pane beyond the default. Short entries leave it at exactly kNavPaneWidth.